Choosing a chip has to set the job's fields and also renew the catalogue size (ChipSizeCopy) that later loads and reads start from. Today the popup does the second step itself, only when a real choice is made, and each test repeats it by hand. If a test forgets that step, it sets up a state the real window never reaches. A chip choice should be one step that always does both.

At present the popup handler copies ChipSize into ChipSizeCopy when ShowModalForChoice reports a real choice. These tests mimic a choice by calling ApplyChipEntry, then ShowChipName, then the same copy by hand. That pairing is easy to miss. ApplyChipEntry is also the right call for code that must not renew the catalogue size, because once a load has trimmed ChipSize to the data, copying it there would shrink every later load and read. So I want a separate entry point for the popup's choice that writes the entry's fields and then sets ChipSizeCopy from ChipSize. ApplyChipEntry stays as it is for the other callers.

In this test file, the online serial-number case and UserChipSizeGivesTheLoadedRangeAnew switch to that call and drop the manual copy. The ProjectCommands helper Choose gets the same change. The popup stops copying after ShowModalForChoice, and the chip form's choice path probably needs a look to confirm it now calls the new function. The tests should keep asserting the loaded range after a user chip size, so a missing renewal still shows up as a wrong range.